The wendolt lab manual has no check that its running text wraps well. A line can end with one word left alone while the sentence goes on below, and nothing catches it.

The procedure pages also leave a student without guidance at two points. When the delay is pushed up to instability, the page does not say that the stand stops by itself or which mode button the next run starts with. When the oscillations never grow, even at the largest delay in the stand's list, the pages do not say what to record.

The manual should cover both cases, and the layout should hold across all pages.

The wendolt manual tests already check page layout, for example that each page fits above its arrows clear of its picture. None of them looks at how lines break. The jostrel and malvoret manuals get the same check from a shared helper, course_test::expectNoWordLeftAlone, in tests/common/line_checks.h. I want wendolt to use that helper too rather than write its own line scan. I pass it kManualPages, manual() and a lambda that calls openManualPage. If some pages fail, the fix is probably in the page texts themselves, and that still needs a look.

For the content, I read the pages the way a student does. I join printedTexts(), simplify the result and lower-case it, so that wrapping and case do not matter.

Page 16 must say "стенд останавливается сам". It must also name the mode button as "< caption >", taking VibReg's caption from program.sulst() and lower-casing it so it matches the lowered text.

The largest delay is the last item of UstTz, followed by " с". Page 16 must contain "до наибольшего времени запаздывания" followed by that value. Pages 17 and 18 must each say what to record if the oscillations stay stable at that delay: "если и при наибольшем времени запаздывания …" and "критическое время запаздывания больше …".

I derive both the button name and the delay from the stand's own widgets, not from literals. That way the manual cannot drift from what the stand shows if the caption or the delay list changes. The failure messages for pages 17 and 18 print the page number and its text, so a missed phrase can be found quickly.